Tests on the simulated printer cannot easily check that the text journal holds exactly what went onto the paper. The printed text carries cut markers and the journal can only be fetched one line at a time. A test should be able to compare the two as whole texts.

The fixture already reads the printed paper through sim.paperText() and sends commands with answer(). A direct comparison with the journal fails for two reasons. The paper has "-------- cut --------\n" markers wherever the printer cut, which the journal probably does not record. The journal also comes back line by line: "gJSI" with "1" gives a summary whose number after the tab is the line count, and "gJL" with "1\t" plus the line number gives one line, apparently without its line feed. So I'll add one fixture helper that strips every cut marker from the paper text, and another that asks for the line count and joins the lines, appending "\n" to each.

If the summary has no tab, the journal should count as zero lines instead of making stoll throw. The tests that use these helpers should check that a receipt's journal text is byte for byte the same as the paper with the cuts removed.